Saving a chart as a PDF, from the print dialog or with `print --pdf`, does not handle unusual targets. If the named path is a pipe, a device or a symbolic-link loop, the program should refuse with "Could not save "<path>"." and a reason, and leave the target untouched. Replacing an ordinary file should keep that file's owner and mode. A file name that is not valid UTF-8 should be written exactly as given. No stray temporary files should be left behind. CSV saves should behave the same way, so the two save paths agree.

Today PrinterContext holds a single std::unique_ptr<QFileDevice> output_. For a file destination that is a QSaveFile with the direct-write fallback turned off. For a printer it is a QTemporaryFile under the temp path. Later code tells the two apart with dynamic_cast and static_cast: commit on success, cancelWriting plus commit when abandoning, remove for the temporary file. The destination path is a QString, and writeFailure works out the folder for its message with QFileInfo.

This causes two problems. The first is that QSaveFile writes a fresh file beside the target and renames it over the old one. It knows nothing about the target itself. A pipe, a device or a loop of links gets no sensible refusal that names the reason, and an ordinary file that is replaced comes back with the default owner and mode instead of its own. The second is that a QString path cannot carry a name that is not UTF-8, so such a name is changed on the way to the file system.

I could keep QSaveFile and add checks on the target before opening it. That would still lose owner and mode on the rename, and the path would still be a QString. The same refusals are also wanted for CSV saves, so the checks would be written twice. Instead I will move file saving onto the WholeFile helper from platform/files/whole_file.h, which this file already includes for WriteFailureReason. WholeFile takes the path as file-system bytes. It offers open, commit, discard, failure, writeFailure, and a device() that the writer can draw into. PrintDestination::file becomes a QByteArray, and DestinationOf fills it with QFile::encodeName of the printer's output file name. Whether the command-line path builds its destination from the raw argv bytes still needs a look, because going through QString there would undo the gain.

In the class I will replace the polymorphic pointer with two typed ones: saved_ for the WholeFile and job_ for the QTemporaryFile. A private output() accessor, const and non-const, returns the QFileDevice the QPdfWriter writes to. The writer is built on &output(). written() keeps comparing output().error() with NoError. The casts go away, and each branch calls its own type directly.

Some edge cases need care. startDocument must report saved_->failure() when opening is refused, since that is where the pipe, device and loop reasons come from, and otherwise fall back to the temporary file's errorString. writeFailure no longer needs QFileInfo, since WholeFile reports on its own path, while the job keeps WriteFailureReason against QDir::tempPath(). abandon used to check isOpen before cancelling. Now it simply calls discard, so discard has to be harmless before open and after commit. The old file must survive every failure, and nothing beside it may remain. A failed commit is reported through failure().

Tests should cover each special target that the current user can make, both in the GUI save dialog and on the command line. Each target should give exit code 1 or a single message box with the exact "Could not save" text and reason, and its description should be unchanged afterwards. Where the target is an ordinary file, the save should succeed with owner and mode intact and content starting with %PDF-1.4, or the CSV header. Every case should leave only the named entry in the folder, with at least three targets tried on the command line. A further test should pass a name holding byte 0xE9 through a shell and check that the directory lists exactly those bytes.